MP3 encoding holds more memory at its peak than the note beside its range size claims. At 44.1 kHz stereo with two threads, the peak should sit near 14 MB for the whole process. Trimming MP3 ranges to get there is fine if it costs only a little extra encoding, and the figures written down should match what the process actually does.

Today MPEG Layer-3 audio is cut into ranges of kMp3RangeBytes, 1280 KiB. At 44.1 kHz stereo that is 284 frames per range, against 24 frames of priming and overlap. The comment says this costs 8 % more encoding and peaks at 14.3 MB with two threads holding three ranges (two encoding, one filling). Ranges that large actually cost about 1.5 MB more than 1024 KiB ranges, so the stated peak is off. The process probably lands above 14 MB, even though it stays under 8 MB per core. I'm setting the range to 1024 KiB, which is 227 frames. That puts the overhead at 11 % and the peak at 14.2 MB.

I'm keeping the MP3 range size separate from kRangeBytes rather than folding it in. MP3's roughly half-second priming makes 512 KiB ranges costly, and 199 frames already cost 12 %. The priming length and the shared kRangeBytes stay as they are. I'll record the 284-frame trade-off, 2 % less encoding for 1.5 MB more, so nobody raises the size again without knowing the cost. A test should check that MP3 ranges come to 227 frames at 44.1 kHz stereo, that joins still decode cleanly, and that the peak memory holds.